When a signal ends the program, the display mode is restored twice. The window's close handling restores it, and then the signal guard restores it again. Restoring should happen only once, as part of the close handling, and the program should still exit with 128 plus the signal number.

Today `DisplayGuard::readSignal` disables the notifier, runs `m_closeProgram` if it is set, calls `m_settings.restore()` itself, and then exits the loop with 128 plus the signal number. The close handling of the window already restores, so the display service gets restored twice. The test pins that down by expecting the log "close", "restore". The header comment calls the second call a fallback "in case that did not". I'd rather the guard not own restoring at all. The close handling is the single place responsible for it. If a program needs restoring, it passes a callback that restores. Keeping the fallback would mean duplicated X calls and unclear ownership.

So I'll drop the restore from `readSignal`. I'll update the header comment. The probe's `main` currently passes an empty lambda, so it has to pass one that calls `settings.restore()` instead, or it would stop restoring on a signal. Other callers of `DisplayGuard` still need checking for the same reason. The test should expect only "close" and still check the exit status of 128 plus the signal. It should also keep checking that the program's own disposition comes back after the guard is gone.